While a long listing runs, the window shows only a count of entries, and the user can't tell where in the tree the walk is. The status line should also name the folder currently being read. The walk should report this only when someone asks for it, and it should report once per request. A walk that nobody asks should spend almost nothing on this. On large trees, always tracking paths would slow the walk down.

The parallel walker keeps no paths at all. Each thread holds folders open as descriptors and reads entries in chunks inside ReadFolder, and the context carries counts, progress and cancel. So the folder's path has to come from the kernel. When a request is pending, I read the /proc/self/fd link of the open descriptor and accept it only if it is absolute and fits within PATH_MAX. The request goes on SWalkControl as a pointer to a small shared object: the caller sets it to ask, and a walker thread claims it before answering. That way, when nobody asks, each chunk costs one relaxed load and never a readlink. Polling on a timer inside the walk would pay that cost on every read, so I avoid it. CTavrinDoc keeps one of these in its run state, and ReadingFolder takes the answer, which also asks again.

The test has to pin down several things. A walk that starts already asked answers with a real path of a folder below the listed one, either "a" or "a/b"; I compare through realpath, because the temporary tree may sit behind a symlink. After Take, the next walk answers, but an earlier Answer("given") is overwritten. A third walk over the first tree must not answer again, because nobody asked once more. The test runs for each walker parameter, so the sequential walker presumably has to offer folders too, and that still needs a look.